Editing one side in the Box Properties dialog also rewrites the other sides. Setting only the top padding and the top border leaves the box with "padding: 8px 0px 0px" and a solid left border, though neither was touched. Sides the user leaves alone should keep their own values (such as "auto" or no border), so an edit only changes what was asked for.

Today the margin/padding group and the border group save all four sides every time. In the context-menu test, the user sets padding-top to 8px and the top border to dashed 2px. The stored layout then carries the shorthand "padding: 8px 0px 0px", and the box's left border comes out as solid, where it had none before. The cause is that the dialog cannot tell a side the user changed from one it only displayed. So it writes the controls' current contents, or their defaults, for every side.

My fix is to remember what Load showed. For lengths that means the unit list as it was loaded, in m_loadedUnit, since a side left unedited keeps its own value such as "auto". For borders it is a per-side string kept in m_loaded and built by SideState, and a side still equal to it is not written. I prefer this to always writing a complete shorthand, because the shorthand is exactly what clobbers the untouched sides. One edge case is a unit change with no value change, which must count as an edit. The layout window's SaveEdit and EndEdit also change how page styles are followed and cleared, and that still needs checking. The test should pin the left border's computed style to "none" and check that the stored markup has "padding-top: 8px" with no shorthand, while "src_border_top:dashed 2px none" still appears.